Two ways of starting veltrana fail badly. A mistyped option such as `--sreen 480x640` is not reported, so the program can start with its defaults as if nothing were wrong. Without a usable display (none set, or one that does not answer, under X11 or Wayland), startup should not end in Qt's abort and crash output. Wanted: an unknown option is named on stderr with a pointer to `veltrana --help`, and the exit code is 2. With no display, one plain line says so, and the code is 60. `--help` and `--version` work with no display. Qt's own options still reach Qt.

As far as I can tell, startup hands the whole argument list to Qt and then brings up the platform plugin. Qt probably passes over options it does not know, which lets a typing error go unnoticed. When the xcb or wayland plugin cannot connect, Qt ends the process fatally, so the user gets an abort instead of a sentence. The command-line parser now names the first unknown option and lets Qt's own options through with their values. That parser has its own unit test. What I want here is a test of the whole program that pins down what a user actually sees at the process boundary.

I put it in the startup tests as a table of cases, each setting QT_QPA_PLATFORM and DISPLAY. Each case also unsets WAYLAND_DISPLAY and WAYLAND_SOCKET, and points XDG_RUNTIME_DIR at the sandbox root so no real Wayland socket can be found. Passing `std::nullopt` to `setEnv` means "unset", which is why `<optional>` is needed.

The cases are these. The unknown option runs on offscreen and checks that parsing is refused first, with exit code 2 and the exact two-line message. For exit 60 with the same one line there are four cases: no platform at all; `-platform xcb` overriding an offscreen environment, to prove the command line counts; xcb pointed at `:61999`, a display nobody serves; and wayland with no socket. `--help` and `--version` have no display and must exit 0; for these I check part of stdout (`--screen WxH`, `veltrana 1.0`).

Stderr is compared exactly, so any stray Qt warning printed before the refusal shows up as a failure. After the loop, the settings file must not exist, because none of these runs should count as having started the program.

The last check guards against fixing this too broadly. Handling the display myself must not swallow Qt's options or silence Qt's messages, for example through a blanket message handler. So `-style nosuchstyle` on offscreen has to print Qt's "invalid style override" warning. It then goes on to the ordinary failure for a missing installation in the sandbox, code 56.

The orbisview browser gets a matching no-display test of its own with its own message prefix, which keeps the two programs consistent.